In the percentage cells of the item view, a short bar is hard to read as a share, because nothing shows how far a full bar would reach. The cell should show the bar's whole room faintly, so each bar reads as a part of that room. The rows' bars should also sit a little further apart.

At present TBarDelegate::paint works out the room between the cell's leading edge and the widest number, less NumberGap. It scales the clamped percentage to that room and fills only that length in BarColour, returning early when the length is 0. It draws nothing for the rest of the room, so 10% and 90% only differ in length, with no visible end to measure against. I will always paint a trough first, across the full room at the bar's height, then paint the bar over it when its length is above 0. The trough's tone is the row's background mixed with a small share of the row's text colour, using the highlight colours when the row is selected. Because it is drawn from the row's own colours, it stays faint in any palette and never competes with the number.

Because a trough now fills more of the cell, I will raise BarGap from 3 to 4 so the rows still look apart. The header comment should mention the trough. A 0% cell now shows the trough with no bar, so the old "shows no bar" stays true but the cell is no longer blank. The tests that find the number's ink by dropping the bar's colour must also drop the trough's colour. So InkIn and inkOfFirstRow should take a list of colours. compareInk can take the trough's colour from the first row's cell, where it probably outweighs a short bar.